When a request body carries a long text value, such as a large "to" list or a long e-mail body, the parser grows the string by repeated doubling. Each growth copies the text so far and leaves the old buffers behind, so memory peaks well above the body's own size. When the body's size is declared up front, a long value should never need more room than what is left of the body. Ignoring a parse result by mistake should also be flagged by the compiler, not pass silently.

Today `RequestBody` takes only the `Desktop`. The handler appends each string piece to the current `Text` or to `to_list` with a plain `append`, so a large value reallocates geometrically as it grows. The body's declared size, where a caller has one, never reaches the parser. Yet it bounds every value, so the parser could size a long value once. I give the constructor an optional declared size, defaulting to none, so existing callers keep today's behaviour. Callers that know the length, probably from the transfer's declared length, still need a look to pass it.

In `feed` I keep a count of bytes fed and hand the handler an upper bound of the body still to come. That bound is the declared size minus the bytes fed, clamped at zero with `min` in case the body runs past its declaration, plus `held`. `held` is the tail of the last piece, kept back because it may cut an escape, and it is parsed again with the next piece. In the handler I reserve only when three things hold: a bound is known, the append would exceed the capacity, and the value is already long (one mebibyte). Reserving the whole remainder for every short key would waste room. A bound that turns out too small can cost an extra copy, but no text is lost, because `append` still grows as usual. The PDF stays on its streaming path to `document`.

The `feed` comment also needs fixing. After a JSON error it returns before counting anything, so later pieces are dropped unread, not "only counted". I mark `finish`, the request accessors and the free parsers `[[nodiscard]]`. Tests should cover a long value fed in pieces with and without a declared size, a declaration smaller than the actual body, and an escape split across pieces, each yielding the exact text.